Playing back a recorded script parses the whole file into a list of events before anything runs. A whole game's recording is millions of lines, so replaying it holds every event in memory at once. Headless replay should read and play events as it goes, while still rejecting a malformed script up front and still taking the recorded seed.

Today ParseScript walks the text line by line, strips a byte order mark, and collects events, their line numbers and errors into vectors. LoadScript returns that ParsedScript, and PlayHeadless builds HeadlessBackend from it, so a full game's recording becomes millions of InputEvents held at once. I plan to pull the loop into a reader class that owns the text and hands back one event per call to Next. A bad line returns nullopt with "line N: ..." in the error, and the following call carries on after that line. ParseScript then becomes a loop over this reader, so both paths share one parser.

LoadScript still has to report every malformed line and pick up the Seed before play starts. So it makes one checking pass with a reader that keeps no events, and then returns the raw text. HeadlessBackend gets a constructor that takes a reader and peeks one event ahead, so Run and RunModal can tell whether any script is left. A bad line met during play throws, though the check pass should already have caught it. The windowed path can keep parsing the whole text for now. Tests should cover a BOM, blank and comment lines, a malformed line followed by valid ones in ParseScript, and the line numbers that play errors report.